`merge` reads each shard file whole into memory before decoding it. Every shard therefore sits in memory several times over: as raw text, as a list of lines, and as tallies. Nothing checks whether the combined spread will fit.

A very large or wrong file, such as a big file that is not a shard, can exhaust memory before anything is reported. `spread` checks memory up front, but its per-session estimate is a flat guess that ignores whether a shard file is being written.

`merge` should reject non-shard or oversized input early with a clear message. Both commands should refuse work that will not fit in memory.

Today `CmdMerge` opens each argument with an `ifstream`, copies it into a string, and hands it to `DecodeShard`. That function splits the whole text into a vector of line views before checking even the first line. Memory is never consulted, so a large shard costs its text, its lines and its tallies all at once. A file that is not a shard is only refused after being read completely. In `CmdSpread` the estimate is `sizeof(SessionTally) + 64` per session whether or not `--out` is given. It neither matches the real peak nor distinguishes the summary's sorted copy from a shard's text.

I want the shard format read incrementally. I'll move the open-and-read loop out of `LoadSimFile` into a shared helper, so both file kinds open the same way, probably including the FIFO handling that loop already has. Shard parsing becomes a reader fed one piece at a time that keeps at most one partial line. A line longer than the longest a shard can hold is refused. On line one that means "not a spread shard file", so a foreign file stops within its first piece. The reader takes a callback that sees the request once the header is parsed. There `merge` applies its memory check before any tallies accumulate.

The estimate goes into one function, used by both commands. Per session it counts a tally plus either a shard line's worth of text or one `int64_t` for the sorted copy. Negative session counts are clamped to zero. For `merge` I add a further tally per session for the shards' own tallies held alongside the assembled ones. `AvailableMemoryBytes()` returning 0 means unknown, and then no check is made. Errors from the shared reader come as `SimFileError`, whose message I expect already names the path, so it is printed without the extra prefix. It is caught ahead of `std::runtime_error`, which probably matters if it derives from that. Header and format errors keep the `shown:` prefix. `<fstream>` is no longer needed.

Tests should pin down several cases. A large non-shard file is refused as not a shard. An overlong later line names its line number. A shard whose header claims more sessions than fit is refused with the "its spread of N sessions needs more than the … bytes of memory left" message. A missing file gives a single open error. A shard encoded and then read back in pieces split at arbitrary points round-trips exactly. The `spread` estimate differs with and without `--out`.